When the user discards unsaved changes to the user product table, the recipe files renamed along with those products keep their new names. The table then goes back to the old names but the recipes no longer match. Discarding should give each recipe back its name from the last save. If a recipe cannot be moved back, the user should be told.

Today both reloadProducts and the cancel branch of settleUnsavedProducts only clear ws.products.userTableUnsaved and then reload, the cancel branch only when reloadOnCancel is set. Renaming a product's recipe file happens on disk right away in editUserCell. So after a discard, the reloaded table names products whose recipe files carry names that were never saved. The base now records each move in movedRecipes, and discardUserChanges undoes them, clears the flag and returns a list of failures. I route both places through one local helper, discardUserTable. It calls discardUserChanges and passes each failure to reportWriteFailure, so the user sees which recipe stayed where it is.

The unsaved-check path in the other file does the same discard and joins the failure texts. The undo has to cope with chains like A to B to C, with a rename that goes back to the start, and with a name that one product freed and another then took. It must also not overwrite a recipe that was created later under the old name. The test covers all of these, and it also checks that saving keeps the new names.